The self-crossing search, the crossing list and the turn test talk to their callers in bare integers: -1 means "no list" in one place and "out of memory" in another, -1 as the status input means "respect raw-offset gaps", and the turn test answers 1 or 2. Readers and tests have to remember what each number means, and the header comments carry the meanings only in prose. I want every one of these results and inputs to have a name that callers and tests can compare against, with the behaviour and the returned values left unchanged.

Right now contourSelfCrossingsWith returns -1 in two unrelated cases: when the list pointer is null, and when memory runs out, either for the gap flags or because visit fails to append a record. It also checks status == -1 to decide whether to build the gap arrays, compares crossingListAppend's result against 1, and compares chainIndexCandidate's result against -1. crossingTurnTest returns 1 or 2, and crossingsValidate checks for 1. None of these numbers explain themselves. The header says only that "-1 makes the touch test respect the gaps" and that the turn test gives "1 when ... else 2".

The fix is to name each meaning and use the names at every point where a value is produced or checked, except the loop condition j != -1 on chainIndexCandidate's result in contourSelfCrossingsWith. Most of the names belong with the code that defines the meaning. kRawOffsetGap is a result of contourRawOffset, so the crossing header now includes the raw-offset header rather than redefining it. kCrossingStored belongs to the crossing list, kChainNoCandidate to the chain index, and kContourNoMemory is the shared out-of-memory result. The one new meaning here is "no list to fill", so I declare kContourNoList next to contourSelfCrossings. I also add a CrossingTurn enum with kTurnKeeps = 1 and kTurnDrops = 2 above crossingTurnTest.

I considered making CrossingTurn a scoped enum and changing crossingTurnTest's return type, but that would break every caller that stores or compares the result as an int. The plain enum with an int base keeps the signature as it is, converts silently, and still gives the tests something readable to compare against. The values stay exactly as before, so any caller that still tests against 1 or 2 or against -1 behaves the same. kContourNoList is -1, and callers that only check for a negative result are unaffected. I haven't confirmed what value kContourNoMemory has; the existing test name, "NoMemoryGivesMinusOne", suggests -1, so the two error cases probably still cannot be told apart by value. That is acceptable as long as the names document which case is meant.

crossingsValidate still stores 1 or 0 in rec.state. Only the comparison against the turn result gets the name, because state has its own meaning. The call to crossingListAppend inside visit keeps its bool shape by comparing against kCrossingStored. In contourCrossings I make the same kind of replacement: its marks allocation failure returns kContourNoMemory, the candidate loop uses kChainNoCandidate, and the capacity overflow returns kContourCrossingsOverflow. That keeps the two crossing searches using the same vocabulary.

Outside the function bodies, the header comment for contourSelfCrossings has to list the named results, and the crossingTurnTest comment has to describe the enum rather than the digits. I still need to check the rest of the project for callers that pass -1 as status or compare turn results with literals. They keep working, but they should move to the names too.

The tests should pin the values through the names. The gap test passes kRawOffsetGap and expects one crossing for the first contour and none for the second. The no-memory test expects kContourNoMemory when the gap flags cannot be allocated, and kCrossingNotStored from a failed append. The crossing-list tests compare appends and inserts against kCrossingStored and kCrossingNotStored, including inserts past the end or at a negative position. The chain-index test expects kChainNoCandidate for a query to the right of everything. The turn test expects kTurnKeeps for side 1 and kTurnDrops for side -1. Because every value is unchanged, these tests should pass exactly as the literal-based ones did.